After switching to another project or renaming the current one, exporting the decision record can use the wrong project or an outdated title. When no file name is available, it falls back to the window banner, which may also be outdated. The export should always reflect the project and banner the window shows at the moment the user exports.

Today `exportDecisionRecord` reads `context.project` and `context.banner` as plain members of `WindowContext`. They are probably filled in once, when the context is built. If the window later replaces its project or updates its banner, the context probably still points at the earlier values. Those values then feed three places: the default file name when the project has no path, the `ComputeScores` call, and the `RecordSource` used for every record page. Since the context may be long-lived or copied, I would rather make it ask the window for the current project and banner each time. That means turning `project` and `banner` into accessors, `context.project()` and `context.banner()`, and calling those here. Refreshing a stored copy would mean finding every place that changes the project or the title.

The rest of the export logic stays the same: the file patterns, the check for an empty path, the progress run, and the chart and folder fields. Every other user of `WindowContext::project` and `banner` has to move to the call syntax, and I still need to find them. Page builders like `robustnessPageHeight` may also need the project passed in. A test should open one project, switch to another, and export. It should then check that the record's title and fallback name match the current banner and that the scores come from the current project.